Whether a factor kind draws or reads another object of the document is decided by a hard-coded list of numeric kind ranges. That list sits apart from the factor vocabulary tables. It can drift out of step when kinds are added or renumbered. Dependency tracking, renaming and the renderer's source lookup would then quietly miss objects. The answer should come from each kind's own descriptor row.

Today FactorKindNamesSourceObject walks a static table of ranges, such as 201–499, 901–999 and 1201–1387, and returns true if the kind falls inside one. Those ranges are guesses about numbering. They cannot tell a real kind from a gap, and nothing ties them to the FactorRow tables the parser and editor use. Rather than maintain a second list, I want the FactorRow to carry the fact. I'll add a flag bit next to kAllOrNothing and a constexpr helper that ORs it into a row. The query then becomes a FindFactorKind lookup plus a check of that bit. A kind without a row answers false. That is fine, because no factor can hold such a code.

In this channel table, the Source and ColourModel helpers and the explicit ChannelCopy and MulSaturationBitmap rows all need wrapping, since every channel kind in 901–999 named a source. The same has to happen in the other vocabulary files for their row helpers. I still need to check that every kind inside the old ranges that has a row gets the flag. A test should compare the old range answer against the new one for every registered kind, and check that unregistered codes give false.